Two problems in table handling need fixing. When a new table is created and the step after the data file is made fails (reopening it, or building its production index), the half-made .dbf, .fpt and .cdx files stay on disk. A later create or open then trips over them. Separately, an expression evaluated against the current record buffer reads a memo field from the file. It should see the memo text that has been assigned but not yet written.

Today `Table::Create` calls `OpenResolved` and simply returns nullptr if that fails. If `CreateProductionIndex` reports a code other than kSuccess, it also returns nullptr without cleanup, so the files it already wrote remain. I will add one cleanup helper that resets the table first, so its handles are released, and then unlinks the .dbf and its sibling .fpt. The index-failure path also unlinks the .cdx. Resetting before unlinking matters because the table still holds the files open. Unlinking an .fpt that was never made is harmless.

For memos, the `layout_.memoText` callback always goes through `MemoOf`, which reads the stored pointer, so pending memo edits are invisible to expressions and index keys built from the live buffer. I can tell the live buffer apart by checking whether the record's data pointer equals `record_.data()`. Any other record, such as a copy or an on-disk read, keeps the old path. For the live buffer I find the field by offset and length and return `MemoText(f)` when it is a memo, otherwise an empty string.

Tests should check two things. A failed create, for example through a bad tag expression, leaves no files behind. An expression over a memo sees text that was assigned before flushing.